Undoing a rename run fails for folders on FUSE mounts (sshfs, exFAT/FAT drivers), FAT, exFAT and SMB shares. The journal knows each moved file only by device and inode number. These file systems do not keep a file's inode number across a rename, so the undo sees a different number and refuses every move. Those users cannot undo a run at all. Undo should work there too: the journal needs to know each moved file by something a rename keeps on those file systems. Existing journals, and older readers of new journals, must keep working.

Today a move is written as one framed M record carrying the folder, old and new names, the inode and the birth time. An undo checks the file now at the new name against that inode through SameFile. On ext4 and the like this is right. Where the file system renumbers on rename, the check always fails, so the move is refused. Nothing in the journal lets the reader recognise the file any other way.

The identity already lives in FileId, which now holds size, mtimeSec, mtimeNsec, hash and byContent. The code that builds it sets byContent when the folder's file system does not keep inode numbers. The journal's part is to record that identity when it is set and give it back to the undo. In QueueMove I write a second frame, type I, right after the M frame whenever file.byContent is set, in the same queued batch. It holds the move's sequence number, the size, the modification seconds as a signed decimal, the nanoseconds and the FNV-1a hash. On ext4 nothing extra is written.

I use a separate record rather than more fields on M because of the rules the format already states. A reader skips a whole frame whose type letter it does not know, and that is not damage. An older reader of a new journal therefore sees the M exactly as before and drops the I. It compares the inode, which such file systems do not keep, so it refuses the move. Nothing is wrongly moved back, though that move is not undone. Extra fields on M would probably make older readers count it as a damaged record. So the version number stays, and the header comment documents I in the same terms as the other records, including this fallback.

On reading, kRecordContent joins Known. Its parse wants exactly five fields, a nanosecond value below 1000000000, and a sequence number that matches an M already read. That move is found by lower_bound over m_moves, which is ordered by seq because each M's number must exceed the last. An I that names no such move, or names a move that already has content, fails the parse and becomes a damaged record. The framing comment's list of per-type checks gains that rule. Seconds can be negative for files dated before 1970, so I add ParseSigned on top of ParseNumber. It rejects magnitudes above the int64 maximum rather than wrapping. Writing goes through std::to_string of the signed value, so a '-' prefix round-trips.

The failure-mark reserve added per queued move is unchanged: an I is never followed by its own mark, and it travels with the batch. Elsewhere, KeepsIdentities gives way to InodesLast, and the undo side has to compare through IsTheFile instead of the inode. Those callers still need a look so that every move is queued with the content identity where it applies.

A test should queue one move known by content and one known by inode alone. For the first, it should use a negative mtimeSec, nanoseconds of 999999999 and a hash with the top bit set. The test then checks that the first move reads back with byContent and every field equal, while the second stays by inode. It should then append an I naming a nonexistent move and a second I for move 1, and expect two damaged records with the original hash kept.